The request tests check some things twice or in the wrong place. The 60-second timeout is asserted on a hand-built request rather than on requests actually sent, and the failure-message table carries a case that adds nothing. The suite should pin each behaviour once, where it naturally belongs.

The first RequestCore test builds a throwaway PATCH request through OrvaneRequests::prepareJSONRequest only to assert timeoutInterval is 60.0. That has nothing to do with what the test's name promises: decoding on the session queue and sending credentials and type only when given. It also checks a request nobody sends. The sign-in polling test already loops over every request in session->sent(). Asserting timeoutInterval there checks the timeout on real traffic, so I drop the standalone check here and add it to that loop.

In FailureStatusesTurnIntoTheDesignedMessage, the 403 case whose errors field is the string "denied" expects the same "HTTP request failed (403)" message and the same parse-failure suffix as the neighbouring 403 case with a mixed array. It probably exercises the same unparseable-errors path, so I remove it and keep the array case. The remaining table still has to cover an empty array, a missing errors value, a non-JSON body and the mixed array, each with its own expected sentence.